When a modify run (move, turn, mirror, scale) covers the whole design that a section's layout repeats, the copies are rebuilt as a fresh layout instead of following the run. Each copy should go where the run sends the design, both for plain modifies and for text modifies with copies, and undo should restore it.

Today a run over the whole laid-out design leaves the copies, turned head to tail, where a layout made again on the changed design would put them. For a move that is the same thing. For a turn, mirror or scale it is not: the pattern is rebuilt rather than carried along. The text path with copies does not touch the layout at all. I will declare a routine here, forward-declaring Section. It sends each placement's centre and offset through the plan's point map and negates the turn when the plan mirrors. Identity placements are skipped. The kept cleaned-design borders are mapped through their four corners into a new box. Then the copies take the middle of the design. A scale that differs across and up cannot carry a turn other than a half turn exactly, so such a copy keeps its turn and only its middle moves.

Apply calls this routine. The text-with-copies path keeps the layout first, calls it after the transforms, and records the old layout for undo when it changed, because undo belongs to the caller. Tests should compare every placed end against the image of the ends before the run, with a looser tolerance for odd angles because nodes hold whole micrometres. They should still compare against a fresh layout for moves, and check undo, redo and the drawing read back from its file.